When a page keeps queuing new commands forever, for example a callback that always calls exec again, the native command host drains the queue in a loop that never ends. That blocks the main thread: timers, the page's own setTimeout callbacks, sockets and user input never get a turn. The drain should run for a bounded number of rounds and then pick up again on a later turn of the main run loop, without dropping any queued command. It should log once that the queue overran, and it should still behave correctly if an action destroys the host partway through.

Today flushCommandQueue sets trellis.commandQueueFlushing to true and then loops on executeQueuedCommands until a fetch returns zero elements, after which it clears the flag. That loop has no upper bound. If every answer queues another command, the fetch never comes back empty and the main thread stays inside the drain for good. The only protection now is copying webView_ into a local so the flag can still be cleared when an action ends the host. Nothing else in the loop checks whether the host still exists, and executeCommandsFromJSONString keeps walking its elements even after that.

I plan to cap a drain at MaxRoundsPerDrain rounds, which is 100. When the cap is hit I clear the flag, log the overrun message once until some drain finishes with an empty queue, and schedule a one-shot timer on RunLoop::main after DrainContinuationDelay. A zero-delay repost looks tempting, but on a virtual clock time only advances when the loop is idle, so the page's timers could still go hungry. A short real delay lets them run. I keep the timer in continuation_ so a second one is never scheduled while one is already pending, and the destructor invalidates it.

Lifetime needs a liveness token. An alive_ shared_ptr, declared as the last member so it is destroyed first, is watched through weak_ptrs. The drain stops at once when the token has expired and, once it has cleared the flag through its local web view, skips everything else, including resetting draining_. The per-element loop and the timer callback check the same token. Re-entrancy is the other edge case. An action that signals from inside a drain would start a nested drain. With a draining_ guard, that nested call does nothing, and the running drain picks up those commands in its next round. The header comments, the destructor declaration and the new members also have to change.

Tests should cover a self-requeuing page. Right after the signal, exactly MaxRoundsPerDrain calls have run, the flag reads false and the overrun line appears once. Running the loop for a few milliseconds should make progress while the page's setTimeout callbacks still fire. Once the page stops requeuing, queued should equal answered, the native queue should be empty, and the log should still hold only one overrun line.